When the device-search broadcast thread cannot bind its UDP port, for example because another program already holds it, search startup just fails and the user gets no useful choice. The bind failure should be handled the same friendlier way as other port binds in the application.

Right now InitSearchThread opens a UDP v4 socket, turns on broadcast, and calls socket.bind directly on address_v4::any() with nPort cast to unsigned short. If that bind throws, the exception falls into the catch for std::exception and startup of the search thread is abandoned. That is the problem. A busy or reserved port is a common situation, and here it becomes a silent failure instead of something the user can act on.

The project probably already has, or is adding, a shared helper in Common/BindHelper.h, BindOrAskHelper, that tries the bind and asks the user what to do when it fails. I'd rather route this bind through that helper than write a one-off retry or prompt loop here, so every socket behaves the same way. The open and set_option calls, StartReceiveThread, RecordStartSuccess and the existing catch block all stay as they are. I still need to check that the helper throws when the user gives up, so the catch path keeps working. A test should pin down two cases: when the port is occupied, the helper gets involved, and when the port is free, the bind succeeds with no prompt.